Adding or removing items in an item loop sheet only works when the loop's blank "new item" row is the sheet's last row. If any rows follow the loop, new items are appended at the very bottom of the sheet and removals cut rows off the end. That damages the rows after the loop. Items should be added and removed at the loop itself, and the rows after it should keep their content and heights.

Today `ItemsAdded` marks `rows_.Rows() - 1` as part of the multi-selection and then calls `AddRows`, which only appends copies of the last row. `ItemsRemoved` works out its last row from `rows_.Rows()` and calls `RemoveRows(count)`, which shrinks the sheet from the bottom. Both assume the blank row where a new item goes is the final row of the sheet. The loop already knows where that row is: `loopMark_ + itemCount_`. I'll give that position a name and work from it. Adding then marks that row as an item and inserts a new blank row right after it. Removing deletes the `count` rows after the new blank-row position and takes that row out of the multi-selection. Trailing rows stay put either way.

Appending can't express this, so the sheet needs positional `InsertRows(at, count)` and `RemoveRows(at, count)`. Inserting in the middle also shifts grid row heights, and `SetRowCount` only grows or shrinks at the end. So I'll collect all the heights, edit that list, and reapply it in one helper that also repaints the viewport. That lets both item methods drop their own `viewport()->update()` calls. `RemoveRows` should never delete row 0 and should clamp `count` to the rows that exist.

The cursor still moves before the removal, clamped at `loopMark_`. A test needs a sheet with rows after the loop. Letting the bench build a sheet object it is handed makes that possible. The test should check three things: added rows land at the loop with arguments one higher, removals leave the trailing rows and their heights intact, and the multi-selection marks follow the items.